The test helper that returns a document's cells for a range of rows always builds its own fresh row source. Tests that already hold a row source, such as one kept across a re-read of a changed file, cannot check what that source returns. They need a way to read rows through it.

Today DocumentRows first clamps `last` to the row count in a snapshot of `doc.fileIndex`. It then builds a RowSource from `doc.ReadView()`, seeks to `first` and collects each row's cells, ending a row at the first column it lacks. Because the source is made inside the helper, a test can only ask what a brand-new reader sees. The checks around a file being read again after it changed on disk are more convincing when a source that already exists is read too. I will move the loop into a helper that takes the caller's RowSource. DocumentRows stays as a thin wrapper that makes its own source and calls it. That way existing callers, like the edits test asking for row 3, keep their name and their results. Copying the loop into each test would let the two drift apart.

One detail needs a look. The clamp still uses the document's current index, not whatever view the passed source was built on. If a held source predates a reload, the two row counts may differ. A test should pin that DocumentRows returns exactly what it did before. It should also show that reading through a caller-held source gives the expected cells.